The per-card benchmark in this file does its own timing. It records wall and thread-CPU time around each card, then works out a median and a 95th percentile, and all of that is written out inline. Other benchmarks in the project will want the same figures, measured the same way. They should not have to copy this code, and they should not drift into slightly different percentile rules. This file should get its timing from one shared place. The counters it reports, the items-processed count and the summary entries must stay exactly as they are today.

Today TimePerCard keeps two vectors, one for wall milliseconds and one for CPU milliseconds. For each card it reads the thread CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it reads steady_clock. After the step it pushes both differences. Once the loop is done, Percentiles sorts each vector and picks the median and the 95th percentile. It does this by rounding share times (size − 1) plus 0.5 to an index. The file also defines Figures and Timing, a wall/cpu pair, locally. The Summary map uses Timing. None of this is specific to corner detection. It is generic per-item timing, and that is why it belongs in a shared bench header.

I will move Figures, Timing and the measuring into a shared header, bench_timing.h, inside a marksight_bench namespace. This file then pulls in CardTimer, Figures and Timing with using-declarations. That keeps the existing names working, so Summary and the counters code stay the same. I prefer a small timer object with Time(callable), Result() and Count() over a free function that takes a vector. A timer object keeps the wall and CPU samples paired by construction. It also hides the clock choice, so callers cannot time one and forget the other. The lambda passed to Time captures the card by reference and calls step. That adds nothing measurable beyond a call.

Behaviour has to match what the benchmark does now. The shared code should read the CPU clock before steady_clock at the start of a card, and in the reverse order at the end, so each interval brackets only the step. It should use the same rounding rule for percentiles. Count() must return the number of samples, which is what times.size() gave before, so SetItemsProcessed is unchanged. With the timing gone, <chrono> and <time.h> are no longer needed in this file. <algorithm> probably is still used elsewhere here, so I will check before dropping it. There is one edge case: Percentiles indexes into the vector with no empty check. If the state loop never runs, or the card set is empty, Result() would index an empty vector. The shared version should at least keep behaviour no worse than today, and ideally return zeros.

A small test of the shared timer should cover three things. Count() equals the number of Time calls. Result() gives the expected median and p95 for known inputs under the round-half-up index rule. CPU time for a sleeping callable stays well below its wall time. The benchmark output names, median_ms, p95_ms and cpu_median_ms, should stay exactly the same.